Each save looks at every note file in the folder again, though a check for outside changes has just looked at the same files. With hundreds of notes, backups and temporaries in the folder, that work is done twice. The save should reuse that recent look. A file changed in between must still show up as changed on the next check.

Today `saveNoteFiles` builds its survey of the folder by calling `linkStatus` on every live and backup name. `findOutsideChanges` has just done nearly the same walk through `noteFileStamps`. I want the outside-change look to hand back what it found, and the save to take an optional pointer to that map as a last defaulted argument, so existing callers keep working. `SaveRun` then uses the looked-at status and link flag for names that are in the map and falls back to its own `linkStatus` for the rest, such as `.bak` files. For links it still works out where the write goes.

The main edge case is a file that someone changes after the look but before the save. If the save leaves it alone, I must not record its current stamp. Doing so would vouch for content we never read. Instead it keeps the look's stamp, and the next look finds the change. Files the save writes still get their stamps taken last, since its renames change them. The test saves once, looks, rewrites a file, and then saves with the look. It pins down that the file's stamp equals the look's and differs from the real one, while the settings file's stamp matches the disk.